Drawing on a notes page has loose ends. Escape does not abort a shape being dragged or a polyline being clicked. Switching to another page leaves an unfinished gesture alive on the page that is gone. A click without a drag creates an invisible zero-size shape. Carrying the chosen style to the next page should not repaint items already on that page. Gestures should end cleanly so pages never collect stray or invisible items.

Today the scene ends a gesture only when the mode changes. That drops the drag's preview and guide line, but the other ways of ending or leaving a gesture are not handled. drawScene copies the line colour, width, text colour and font onto the next scene through the public setters. The comment there warns that showing the same page again would repaint its selected arrow or text, so I suspect the setters also restyle the selection. I want a way to take only the style of new items from the other scene, and I'll call it adoptStyle. I'll add a public cancelGesture(bool abandonPolyLine) that drops the drag and any pending frame copy, and optionally the polyline. It returns whether there was anything to end, and it restores rubber-band selection. isGestureInProgress lets the window's key filter take Escape only when there is something to cancel.

On a page switch I cancel the previous page's gesture without abandoning its polyline. A mode change keeps the polyline too, so I treat the two the same way.

Previews should be neither selectable nor movable, and they should not take presses. I'll have makePreview set that up. finishFramedShape returns nullptr below MinimumExtent, so its callers must handle a null item.

moveGesture makes a release record a move only after a left press that could actually move the item. Tests should check these cases:
- Escape removes a preview and a polyline.
- A click makes no item.
- Switching pages leaves no stray items behind.
- Adopting a style leaves existing items unchanged.